The USCF section report and the FIDE report still read the global tournament and player table from deep inside their writers. Because of that, they cannot be driven or tested with any tournament other than the one currently loaded. The report writers should work on whatever tournament and players they are given. The text-driver commands should keep writing the same files and printing the same "written:" lines as today.

Today UscfSectionFile::CanReport checks theTournament.isClosed directly and shows a translated exclamation itself. Write pulls the path and text from theTournament. PlayerLine reaches into thePlayers[id].idnat. FideReportFile has the same shape: its Text calls TrfRecords::PlayerRecords with thePlayers, and its Write aliases theTournament. The driver commands for USCF section and FIDE report therefore pass only the fields, USCF export passes the fields and the event, and the globals are read further down. I want the tournament and player table to be explicit parameters all the way down. CanReport takes a Tournament. Write and Text take a Tournament and a PlayerTable. PlayerLine takes the PlayerRecord for the id it formats. The refusal goes through the shared Refuse helper and keeps the same message text.

The driver is where the globals legitimately live, so it passes theTournament and thePlayers explicitly. It needs the playerrecord header for that. UscfExportFiles::Export now takes the tournament too, and FideReportFields::FromTournament takes the players. Those files and the GUI callers still need a look. Tests should call Text with a local tournament copy and thePlayers, and should check that the refusal message is unchanged while registration is open. A failed write should still report the file name.